Reading a raw recording into caller-owned storage is slower than it needs to be. The Python-facing file object reads through the reader in pieces of about 65536 events. Each piece is decoded into the reader's own vector and then copied into the output array, so a large read makes every event twice and loops many times. We want reads by count and by time that write straight into storage the caller owns. These should work with a growable sink and also with a fixed span. They must give exactly the events and positions that the reader's own reads give, so large reads cost one pass.

Today RawFile::readOnTo steps through the requested time range in slices of stepUs_. That value is computed in the constructor so that each slice holds roughly kPieceEvents events. For every slice it calls getNTimeEvents and appends the returned vector into the EventBuffer. The tail past the last bookmark is read by count in kPieceEvents chunks the same way. readCountOn already uses the callback form of readNEvents, but the callback still receives events the reader decoded into its own block. So every event is decoded once into the reader's memory and copied once more into the output. The piecewise loop and the stepUs_ bookkeeping exist only to keep those intermediate buffers cache-sized.

I want the reader to decode directly into the caller's memory. To do that I am giving RawFileReader a readNEvents(n, EventSink&) overload, a span overload, and readNTimeEvents(durationUs, EventSink&). EventBuffer then only has to be usable as a sink, which probably means implementing the EventSink interface from orvane/types/EventSink.h. With that, readOnTo becomes one time read up to the limit, plus one count read for the tail. stepUs_ and kPieceEvents go away. I am not building another callback variant: a callback can only receive events after they exist somewhere else, so it cannot remove the copy.

The time read must match getNTimeEvents exactly: the same warnings, the same clipping when the interval runs past the end, the same cur_timestamp advance. So I am splitting the opening checks out into startTimeRead and having both paths use it. getNTimeEvents then just calls it. The shared decode loop, readInto, serves both kinds of read. It hands out carried-over leftovers first and leaves the counters for the caller to update.

The edge cases need care. A sink's room may be smaller than the decoder wants to write. In that case I decode into the reader's block and copy only what fits, which is the "too small" case. A sink that cannot grow can run out of room before the time window does. The read then ends early and the remaining events must carry over to the next read, just as events decoded past a count read already do. At end of data the count read returns fewer events, with no warning. A read after the end returns zero. A sink that throws leaves the reader needing a seek, as the callback form already documents.

The tests should pin equivalence with the straight decode. For random time seeks and count seeks, with sinks of room 0, 7 and 3000, the events and getCurrentPosEventNum must match. The reader's own follow-up read must pick up the carried-over events, and getCurrentPosTimeStamp after a count read must equal the last event's time plus one. I also want span reads, windowed reads through the whole file ending with reachedEndOfEvents and a zero-count read, and a multi-megabyte file. At that size the read-ahead thread is used, and the results must still match.